Game windows need keyboard betting that works the same everywhere. Pressing a digit on a focused bet button should stake that many credits at once, up to the balance, and announce it in one sentence. The stake labels should read naturally with the amount, such as "stake 2 on field E". On the Bingo table, each card's bet buttons and stake labels take part the same way.

In the Bingo constructor, each of the four Command2 buttons is a plain button with an accessible name like "bet on card A". Each Label6 stake label gets a static heading, "stake on card %1". That heading makes the spoken text come out as "stake on card A 0", with the amount tacked on the end. Nothing marks the buttons as bets, so a frame-level digit key has no way to tell which focused button it may stake on. It also could not tell that START or a purchase is not a bet.

I mark each Command2 with the builder's bet() and swap heading() for stake(). The stake() template gets "%2" for the amount while Letters[k] fills "%1", so the label reads "stake 0 on card A". Slot gets the same treatment, and the Dice expectations move to "stake 0 on field A". Tests should pin down several cases: a digit on a bet stakes once and speaks "stake N, CREDIT M"; it is capped at the balance; it does nothing on non-bet buttons.